When a file is moved off a disk that keeps no permissions, such as a FAT stick, and the move is later undone, the file comes back with the permissions that disk made up, often with execute and world-read bits set. It should come back with the permissions it had before it was moved. Where the disk does keep permissions, the item's current ones are its own and any change the user made since should stay. Separately, the history should record why a failed move failed, not only that it failed.

Today undoEntry moves the item back with moveBack, then marks the entry undone and queues it for redo. Nothing looks at permissions. A move onto a disk without permissions goes by copy, so the file there carries whatever mode that disk reports. Moving it back copies those made-up bits onto the home disk. Also, recordResult calls markFailed(id) with no reason, although result.error already holds one. The journal now has a before_mode column and a failure column in a new schema version, so I can pass result.error through and read entry.beforeMode.

After a successful move back, and before markUndone, I restore the mode, but only when three conditions hold. First, a mode was recorded: beforeMode is -1 for older rows, so anything below zero is skipped. Second, the disk the item comes back from does not store permissions. I ask m_mover.storesPermissions about the directory of step.from, found with CPathParts::directoryOf. Third, the current mode of step.to can be read and differs from the recorded one. I avoid restoring unconditionally because on a disk that keeps permissions, a chmod the user made meanwhile is deliberate. A failed setPermissions only gets a log line, since the item itself is already back and the undo stands.

The test mover needs a storesPermissions override and a way to make items arrive with a given mode. The test should move an item, undo it, and check the mode for both kinds of disk: the original mode comes back from FAT, and the mode it has on a disk that keeps permissions stays. The test for journalling around the move should check that the failure column matches the error.